The system settings window (titled "系统设置") currently has only an empty content area. There is no way from it to reach the individual settings pages: handling staff (经手人员), disc types (光盘类型), charge standards (资费标准), default deposit (默认押金), time limits (时间限制) and billing cycle (计费周期). The window needs a column of buttons beside the content area, one for each of these pages. Clicking a button should bring that page to the front of the content area. Without this, none of the settings can be reached from this window.

Right now the constructor of TcdsetFm sets the object name and the title, creates the PanelSetting DockArea and places it alone in a horizontal layout with stretch 1. There is nothing for the user to click, so the settings views exist but can't be reached from here. I need six buttons: PersonManage, typemanage, Chargemanage, MortagageManage, TimeManage and CycleManage. I'll create them with settings::makeButton so they match the buttons on the other settings forms. They go in a vertical column to the left of the panel, with a minimum height of 36 and a minimum width of 120, and a trailing stretch so they stay at the top. I'll also give PanelSetting a StyledPanel frame so the content area reads as separate from the button column.

For the wiring, I won't build each view here. The app already keeps the shared view instances in AppViews, reached through views(). So each button only looks up the right member (person, cdType, charge, mortagage, timelimit, cycle) and calls PanelSetting->dock on it. A small lambda that takes the button and a pointer-to-member keeps this at six short lines instead of six copies of the same slot body. I'll connect with connectGuarded so an exception during docking is handled like it is on the other forms. One edge case is a view that hasn't been created yet, where the member is null. In that case the click does nothing instead of docking a null widget.

The settings view headers (TPersonFm, TcdTypeFm, TChargefm, TMortagageFm, TTimelimitFm, TCycleFm) have to be included so the AppViews members resolve to complete types. A test should click each button and check that the matching view ends up docked in PanelSetting. It should also check that clicking while that view is null leaves the panel unchanged, and that the six buttons appear in order above the stretch.